Two things about heads sound wrong. A personal head loaded from a SOFA file is played as if it were symmetric: both ears come from one ear's measurements, so a listener whose ears differ hears the same balance as with the default head. And while a head tracker is attached, turns smaller than the 10-degree grid are not heard at all, and larger turns arrive as sudden jumps. Each ear of a chosen head should use its own measurements, and tracked turns should be heard as small, smooth changes. Untracked playback with the default head should stay as it is.

Today `LoadPair` fills both halves of a pair through `LoadHRTF`. Channel A comes from the record for the source's direction and channel B from the mirrored record, and both come from `m_pDatabase`. The process-wide choice comes from `ChosenHeadDatabase()`, which yields one database. So a chosen head only ever supplies one ear, and its other ear is discarded during conversion. Head turning goes through `HeadRelative` and the usual switch with crossfade. A new pair is taken only once the direction has moved by 10 degrees, and each pair is a single grid record.

For the ears, I want the converter to produce a second, mirrored database for the right ear, next to the existing one. The build then carries right-ear bytes as well, and `HeadDatabaseForSofa` reports a second cache path. The head choice should hand out both databases. The filter keeps `m_pRightEar` and reads channel B from it when present, and from `m_pDatabase` otherwise. The default set keeps one file serving both ears, which leaves its output unchanged. The cache test has to grow with this. The right file is keyed by the same contents but lives at a different path. A truncated or deleted right file must trigger a rebuild, just as a damaged left file does, and the rebuilt right file must hold exactly the converter's right-ear bytes.

For turning, lowering the switch threshold alone would not help. The records still lie 10 degrees apart, so a 2-degree turn would select the same record and the level would still jump at grid lines. I would rather blend records. `Neighbours(azimuth, elevation)` picks the two elevation rows around the direction and the two azimuth records within each row. It weights them bilinearly to give up to four records whose weights sum to one. `LoadBlend` then forms the weighted sum of their spectra. Once a turn has been set, the filter uses blended pairs and switches at `kTrackedSwitchDegrees`, which is 0.5. With no tracker nothing changes.

The edge cases in `Neighbours` are where I expect trouble. Azimuth wraps, so 355 degrees must blend the last record of a row with its first. Rows differ in step; the lowest uses 12 degrees. The top row holds a single record, so its "next" weight must be zero, and an elevation of 90 must land entirely on that record. Elevation is clamped to -40..90, and non-finite input falls back to straight ahead rather than indexing garbage. Channel B uses the mirrored direction against the right ear's database.

The tests should pin this down. For `Neighbours`, I check records and weights on the grid, between azimuths, across zero, between rows, near and at the top, and in the lowest row, and that the weights sum to one. For the ears, I write test heads that are the default set with one ear lowered by 6 dB. Ahead, the balance should come out near -6 or +6 dB, both with plain pairs and with tracked blended pairs. The default head should stay balanced. To the side, the balance should be the default's own difference minus 6 dB.

For small turns, a source ahead at yaw steps of 2 degrees must show a balance that grows by more than 0.1 dB each time. For smooth turns, I play a tone while turning 30 degrees in 0.6-degree updates, matching a tracker at 100 updates a second against 256-frame blocks. No block may move the level by more than three times the even share of the total change. No sample may step further than the steady output does. A switch every 10 degrees would fail the first of those checks.